Several grid test fixtures repeat the same global-settings setup by hand. Each saves the current options, forces the C locale, installs fresh options with MWh energy units (one fixture also fixes the energy and flow truncation), and restores the options on teardown. Tests that switch sort mode or units mid-test also copy, edit and write back the whole options record. This is easy to get subtly different between fixtures, and the locale is never put back. I want one shared way to give a test known settings, change a single option, and have everything restored afterwards.

Right now Glt2GridTest's SetUp stores Opt() in FSaved, calls QLocale::setDefault(QLocale::c()), builds a default TOpt with EType = etMWh and calls SetOpt, and TearDown calls SetOpt(FSaved). GridSettings in the other test file does the same but also sets eTruncall and fTruncall to 2. Inside tests, switching SortMode or EType takes three lines each time: copy Opt(), edit one field, call SetOpt. The two fixtures have already drifted apart on truncation, and neither restores the default locale, so the C locale leaks into every later test in the binary.

I'll move this into a small support helper next to TestDatabase and TestLog, TTestSettings. Its constructor saves the current options and locale and installs the known baseline, and its destructor restores both. A static Change that takes a lambda editing a TOpt handles the one-field edits. A plain SetUp/TearDown base class is the other obvious option, but Glt2GridTest already holds TTestLog and TTestDatabase as members, so a member object fits the existing style and composes with other base classes. A lambda is better than a setter per field, because the tests touch SortMode, EType and more, and I don't want the helper to grow an API for every option.

Member order matters. FSettings has to be declared before FLog and FFile so it is built first and torn down last. That way the database fixture and the COUNTER insert in SetUp already run under the baseline settings, and nothing those members do during destruction sees the settings a test changed. The baseline has to satisfy both fixtures. It should probably include the truncation of 2 that GridSettings relied on. The Glt2 expectations all show two decimals ("10.00", "7.50"), so that probably doesn't disturb them, but I need to rerun those tests to be sure. The SetSortMode helper keeps its signature and just forwards into Change, capturing mode.

I also need to check for other test files that still do the Opt/SetOpt dance and convert them. The tests should show that a value changed through Change, such as SortMode = 2 or EType = etGk, takes effect on the next LoadGridData or RenameColumns, and that the next test starts from the baseline again. A separate check that the locale and options are restored after the helper goes out of scope would pin the leak fix.